Reading a time range out of a large NDJSON log archive walks every line of every file, even when an earlier full load of the same archive already showed that a file is written in time order. For files of about a megabyte this makes narrow ranges, such as the last tenth of the span, cost as much as reading everything. Once a file is known to be ordered, a range query should find where the range starts quickly. The entries it returns, and whether it reports success, must match a plain scan exactly. This must hold for shuffled files, concatenated exports, late lines, malformed lines and files rewritten since the load.

Today `queryEntries` probably reads each file from the top, parses every line and keeps the ones whose date falls in the range. It checks the clock in `QueryContext::now` as it goes, so a slow read stops with `QueryStop::timeOut`. A full load through `readAll` already touches every line, so it can cheaply note whether a file's dates never go backwards, and up to where that holds. I plan to keep that knowledge per file, in a small process-wide store in its own header, `logs/NdjsonOrder.h`. A later range query on a known-ordered file can then bisect by byte offset to the first line at or after the range start and read forward from there. It falls back to the full scan when nothing useful is known.

The hard part is that the bisection must never change the answer. Bisecting means seeking into the middle of a line, skipping to the next newline, and parsing what follows. Malformed lines such as "{not json" and empty lines have to be stepped over, not treated as dates. A file built from two exports of the same span back to back is ordered only in its first half. So the store should record how far the order holds, and bisection should apply only to that prefix, with the rest scanned normally. The same applies to a single late line at the very end: the prefix is ordered, but that last line, dated early, still has to be found by the scan of the tail.

The knowledge can go stale. A file rewritten after the load can keep the same size, so I will key the stored order on the modification time as well as the size. If either differs, the query ignores what was learned and scans. A cache that is global to the process also changes the behaviour of existing tests. The timeout test in this file uses a clock that jumps past the limit after its first call. If an earlier read taught the cache that the file is ordered, bisection would land past every line and no timeout would be reported. That test has to clear the cache first, so the store needs a way to forget everything, `Ndjson::forgetOrders()`.

To see from the outside whether bisection ran, I will log a line starting "Found the range start in " when it does. That lets a test tell a fast path from a silent fallback without timing anything.

The new test, `rangesMatchTheFullScan`, builds archives of 2400 events per file, around a megabyte, so bisection takes many steps. It uses a seeded shuffle so runs repeat, and inserts a malformed and an empty line every 97 events. Its rows cover an ordered file, a shuffled one, a concatenated one, a late last line, a folder of three parts whose dates differ by a small per-file offset, and an ordered file whose last line is rewritten in place after the load. The rewrite keeps the same size, dates the line inside the middle range, and is preceded by a short sleep so the modification time moves.

For each range, the test queries once after the load, clears the cache, queries again, and requires identical dumps of date and message and the same `ok()`. The ranges are the last tenth, the middle fifth, one wholly before the data, one wholly after, one covering everything, and a single instant. For the last-tenth range it also pins whether bisection happened: yes for ordered, concatenated, late and multi-part archives, and no for shuffled and rewritten ones.